Program-built dialogs and the print dialog are run directly today, so tests cannot step through them. A dialog that opens during a scripted run stalls or escapes the script. Both should go through the prompter, as message boxes and colour and font choosers already do, so tests can drive, cancel or reject them.

The Prompter interface covers message boxes, text input, colour and font choosers. Dialogs the program assembles itself, and the print dialog, are not part of it. Code that needs them probably calls exec() or QPrintDialog directly, which bypasses ScriptedPrompter and blocks a test. I am adding two virtuals. runModal takes a fully built QDialog and returns its result code: Accepted, Rejected, or whatever done() passed. choosePrinter takes a QPrinter and a parent and returns whether the user chose to print. I am not making them pure, because other Prompter subclasses would then break. Their defaults close the dialog unseen, as cancelled, returning 0 and false. Only forward declarations go in the header, so Qt widget headers stay out of it.

QtPrompter overrides runModal with exec(). For choosePrinter it shows an arrow cursor, uses QPrintDialog titled "Print", and falls back to its own parent when none is given. ScriptedPrompter needs Modal and Print answers. next() must flag a box that meets a scripted dialog, and runModal and choosePrinter must flag an unscripted dialog or a mismatched answer. A scripted Cancel returns Rejected or false. Tests should pin down that a modal left visible ends rejected, and that the code passed to done() comes back unchanged.